The sweep figure code reads the optional baseline value directly in two separate places: once when placing the marker and its label, and again much later when writing the "Marked: …" sentence in the caption. Each read relies on a presence check made earlier and elsewhere. Checkers and readers cannot easily confirm those reads are guarded. The value should be read once, with every use visibly guarded. The plotted figure and caption text must stay exactly the same.

Right now `has_marker` is computed as `!flat && base_y`, which relies on the optional converting to bool. Then `*base_y` is dereferenced inside the `if (has_marker)` block that fills `frame.marker` and `frame.marker_label`. It is dereferenced again about thirty lines further on, in the caption block guarded by the same `has_marker`. The logic is correct, because `has_marker` implies the value is there. But an optional-access checker probably cannot follow the guard through a separate boolean, and a reader has to trace that link by hand. The caption use is the fragile one. If the condition is later reworked, it could quietly dereference an empty optional.

I'll spell the check out as `base_y.has_value()` and extract the value once into a local with `value_or(0)`. I'll use that local in the marker point, the marker label and the caption. The fallback of 0 is never shown, since all three uses sit behind `has_marker`. I prefer this to repeating `base_y.value()` at each site, which would add throwing checks and still read the optional three times. Behaviour should not change. A test should confirm that the marker position, marker label and caption text are unchanged when a baseline exists. It should also confirm that no marker or "Marked:" sentence appears when the sweep is flat or has no baseline.